The VM's numbered error messages are written out in two places. This file keeps its own ordered table of message strings indexed by error id. The shared header keeps the error numbers separately. Nothing ties the two together, so adding, renumbering or rewording an error can leave the enum, the VM's printed message and the checker's "(error N)" out of step. The messages, numbers and identifiers should come from one definition, so that they cannot drift apart. The text that gets printed for each id must stay the same.

Right now error() casts the id to u16 and falls back to entry 0 when the id is at or past ERROR_COUNT. It then passes error_messages[id] to printf with the value twice. For ERROR_UNKNOWN_OPCODE it also prints the opcode line. The array's position is the error number, and only its order keeps it in line with the enum. The header is getting an X-macro, MIRT_ERRORS, with one row per error holding the identifier, number and message, plus MIRT_GENERAL_ERROR_MESSAGE. The enum and the checker will come from that list, so this file's copy has to go.

I'll delete the local table and ERROR_COUNT and call an error_message(error_id) lookup generated from the list. That lookup has to give the general message for 0, for the file errors and for any number without a row. That matches the old fallback, though it is keyed by number now rather than by array bound. I'll still compare against ERROR_UNKNOWN_OPCODE through the u16 cast, as before, so ids with high bits set behave as they did. An opcode line is printed only when the low 16 bits match.

The message strings move over unchanged, typos included. The missing newline on PARAMETER_TYPE stays too, because tests probably compare exact output. Tests should check that each numbered id prints its message with the detail filled in. They should also check that an unlisted or out-of-range id prints the general error, and that unknown opcode is still followed by the opcode line and a newline.